Checking a touch panel for pictures that won't show is slow, because every stored picture is fully decoded just to learn whether it decodes. Most of these pictures are PNGs that Qt wrote itself. The check should tell whether a picture shows without decoding sound PNGs. It must never report a picture as fine when Qt's reader would refuse it, and it should keep any decoded image for the first paint.

Today GetUnreadablePictures asks each container for GetGraphic() and tests isNull(), which decodes every picture in full, often at sizes up to the import limit. I want the container to answer "does this decode" directly. For a PNG I can check the structure instead of decoding: the signature, an IHDR with a valid bit depth and colour type pair and a size Qt's reader will allocate, and each chunk's length and CRC. I also check the chunk order and inflate the IDAT stream to its end, verifying the adler checksum. TPNGRows walks the inflated bytes so that each row's filter type is at most 4 and the total matches the image exactly, with Adam7 pass sizes when the image is interlaced. I could instead trust QImageReader's header probe, but that misses broken image data, so it is not enough.

The check answers only Decodes or Unsure. Unknown chunks, damage and anything else not covered fall back to a real decode, so the answer stays conservative. Any other picture is decoded, and its image is kept for painting. Tests should build PNGs by hand across every depth and colour type, interlaced or not. They should corrupt CRCs, lengths, filters and data sizes, and assert that whatever the check calls good, Qt also decodes.